The outside picture fetcher has to serve several fetches at once on different threads, for example pictures pulled in beside the window during a paste. Its shared byte budget is a plain counter, so concurrent fetches race on it. The budget must hold exactly, and no answer may be handed back after it pushes the total past the budget.

Right now COutsidePictureFetcher keeps m_bytesLeft as a plain qint64. FetchBytes reads it to refuse once nothing is left, caps the session's body size with std::min(m_bytesLeft, CHttpFile::MaxBodySize), and subtracts each answer's size afterwards. With fetches running side by side, those reads and the subtraction are unsynchronised. Two fetches can each see room, both download up to the cap, and together overdraw the budget. A mutex around the whole fetch would make them run one at a time, which defeats running them in parallel. So I make the counter std::atomic<qint64>. The subtraction becomes an atomic subtract-and-fetch, and I test the new value it returns: if it is below zero, this answer is the one that overdrew, and I return Refused(NoAnswer) instead of the bytes. Partial overlap is still possible, but no answer that breaks the budget reaches the caller.

std::min no longer deduces its type from an atomic, so I pass .load() there. The class comment should say that parallel use is allowed and that an overdrawing answer is dropped. Other uses of m_bytesLeft still need a look. A test should run two fetches whose combined size exceeds the budget and check that at most the ones that fit come back. It should also check that an answer landing exactly on zero is kept, since the check is strictly below zero.